Loading a saved simulation works by having the profile reader reach into the live world state and rewrite grids, counters, cursors and phase itself. Tests poke the grids directly the same way. Loading a saved world should be one operation owned by the simulation, so the world has a single writer.

Today readProfile takes a mutable WorldState from the simulation. It moves both grids in, copies the three counters and resets every scan and draw cursor to 1. If the world is still being created, it also drops the phase to idle and clears saveAfterCreate. It then asks the host to re-enable the creation commands and lay out the windows, and has the simulation refresh. The same cursor reset already sits in reset(). The GUI test also writes straight into orgGrid and envGrid. As long as everyone writes in place, the comment on WorldState has to admit that the driver, phases, windows and profile code all mutate it. I want the simulation's operations to be the only writers, with everyone else reading.

So I'll put the data a saved simulation carries into a plain SavedWorld value: both grids plus organismCount, environmentCount and generation. I'll give the simulation a loadWorld that takes it by value and moves the grids in. The cursor reset gets factored out so reset() and loadWorld share it. I'm choosing this over widening the profile code's access because a value type lets the test build a modified world and load it instead of mutating. The test's world() accessor can then become const.

The edge case to pin down is a load during creation for a save. Neither the loaded world nor the next created one may be saved. The creation commands must come back on, all six cursors must be at 1, and the three counters must match what was loaded.